When a recursive unmount finds a mount point busy, it asks fuser who holds it and kills those processes. On hosts where fuser cannot inspect some processes, it prints "Cannot stat file /proc/.../fd/...: Permission denied" lines before its answer. The holder list is then read from the wrong place, so the real holders survive, the unmount keeps failing, and bogus pid warnings get logged. A mount point whose name contains a colon breaks the parsing the same way. Only fuser's answer about the mount point itself should be read for holders. Complaint lines, other paths, and names that merely begin like the mount point should be ignored.

Today fuserFields trims the whole output, splits it on ':', and reads the words of the second piece as process ids. With complaint lines in front, that piece is " Permission denied\nCannot stat file /proc/1/fd/1", not the process list. A mount point such as "/w/a:b" gets split at its own colon, so "b" gets read as a word. fuser writes the name and ':' to stderr and the ids to stdout. In the combined output these form one line, and any complaints sit on their own lines.

I want fuserFields to take the mount point too. It should walk the output line by line and read the words of the first line that starts with the mount point followed by ':', reading from just after that prefix. Matching the whole name plus the colon handles a colon inside the name. It also rejects "/w/mx:" and "/w/m/sub:", since neither begins with "/w/m:". Searching for the last colon or skipping lines that start with "Cannot stat" would be more fragile, because the complaint text is not under our control. With no matching line the result is empty, so nothing is killed. killHolders has to pass its dir. That dir comes from the mount table, which names mount points with links resolved, so probably umountRecursivePausing should resolve the path it is given before ordering entries. Otherwise the names may not match.

The unit tests should pin down several cases: complaints before the answer, with access letters stripped; a bad word next to a good one; only complaints, which gives an empty result; numbers on later lines being ignored; near-miss names being ignored; and a mount point that itself contains a colon. The old case expecting "b" as a bad field goes away. An integration test that wraps fuser to print complaints first would confirm the holder still gets killed.